Opening a customer's カルテ from the visit history can go wrong when the customer list changes while the history is open, for example when a booking made from the history registers or edits a customer. The position remembered earlier may then point at a different customer, or at none. The カルテ should open for the customer the history was actually about. When that customer's line is gone, it should show a clear warning telling the user to reopen it from the customer list, instead of opening the wrong record or failing.

Today runKarte takes only a position and reads the customer line itself with lists.lines(RecordFile::User).at(position) at the moment the カルテ opens. The history action captures only the index, so by the time its callback runs, that index can refer to another customer, or lie past the end of the list. The dialog already knows how to re-find its line: currentPosition checks position_ first and otherwise falls back to indexOf(line_). The trouble is that the line it searches for is read too late.

I want the caller to capture the line when the history is asked for, and to pass both position and line through openForCustomer into runKarte. I'll turn the lookup into a free function, karte::positionNow, that takes the list, the position and the line, and drop the currentPosition member. runKarte can then resolve the position before building the dialog and show a warning, returning false, when the result is below zero. save uses the same function before writing and again after setDetails, since the file may be read again. openSelected and openForBooking read the line right away, so for them nothing changes. Tests should cover these cases: the line still at its position, the line moved (the first equal line wins), the line removed (the message appears and no dialog opens), and an out-of-range position.